The step that puts a line of text onto a date's daynote, and the alert shown when that text is already there, live in the holidays code. Events and other programs use them too, so anything that adds a named daynote has to depend on the holidays module. I want both to live with the daynote store, next to the other daynote operations. Their behaviour must stay exactly the same.

Right now AddNamedDaynote and ShowDuplicateDaynoteAlert are defined in the holidays source and declared in its header. The header comment even calls AddNamedDaynote "the one operation that puts a line of text onto a date's daynote". Everything it relies on already belongs to the daynote store: FindNoteIndex, IsNoteAtIndex, the record get and set calls, InsertStyledDaynote, DaynoteStyleFlags and SetDefaultReminder. So the store file is its natural home. I am moving the code, not rewriting it, because the lookup, the case-insensitive duplicate check and the carriage-return append are what callers expect. The store file gains an include of platform/alerts.h for ShowAlert. The declarations move into the store header. The holidays header and its file comment shrink to holidays only. I am dropping the old claim that "the calendar is re-marked", since the function body does nothing of the kind. Every caller that got these through the holidays header probably needs the store header instead, and I still need to check each one. The file-opening code is getting a similar tidy: the unopenable-file report moves out of the app file.

A test should pin down the cases that exist today. A duplicate, matched without regard to case, returns true and leaves the note unchanged. An existing empty note gets just the text. A non-empty note gets the text appended after "\r". A missing note is inserted with the given type and DaynoteStyleFlags. When withReminder is set, SetDefaultReminder runs on the note's index, and the function returns false.